Reading an index file into memory allocates and reads the whole file before anything checks that it is an index at all. A large non-index file, or one whose length disagrees with its header, should be refused after reading only its header. The refusal should carry the same message that loading the file mapped gives.

Today read_file opens the file, takes aligned_bytes(size) and reads it in 8 MiB chunks. Only afterwards does ArchiveReader::open look at the magic, byte order, version, recorded length and section table room. So a multi-gigabyte file of zeros costs a full allocation and read before it is rejected as "not a textrove index file". The header checks need only the first 64 bytes and the file size, so I'll split them out of ArchiveReader::open into a function that takes those two. read_file can then read the header first, fail early, and only then allocate. The mapped path keeps going through open, which calls the same check, so the messages stay identical.

The header read has to tolerate files shorter than 64 bytes. It therefore reads up to min(size, header size), and the check itself refuses anything short. I'll factor the chunked read into a helper that returns the count read. Then the header and the rest share it, and the header bytes are copied into the buffer. If the file shrinks mid-read, I return what was read and let open refuse it on length. A test should take a valid index padded by archive_alignment, and also a zero-filled file. Each should get the same value_error from read_file as from load_index over map_file.